When the connection skips messages that cannot be read back, the user is never told, so messages may silently be missing. The buddy page should show a notice of this, with the time, in the chosen language, until the user clicks it away or signs in again.

In the constructor, the ClickLabels on the buddy page are wired up one after another: Label5, lbForgotPassword and lbSignOut each get a slot on this form, and lbSendMail and lbSendWall each get a lambda. The new notice label goes under the tree, hidden by default. It is shown when the session reports MessagesMissed, and it is hidden again on SignedIn. The remaining piece is letting the user dismiss it by clicking. That needs no handler of its own on TForm1. I can connect ClickLabel::clicked straight to QWidget::hide on the label itself, with the label as the receiver. That keeps the connection tied to the label's lifetime and avoids adding another member slot.

The connection relies on lblNotice already existing when the constructor reaches this point. That probably means buildBuddyPage has to run before these connects, and I should check the order. A test should cover the full cycle in both the built-in language and French. The notice starts hidden after sign-in, appears on MessagesMissed with the text wrapped around an "HH:mm" time, uses plain-text format, hides on click, appears again on the next MessagesMissed, and hides on the next SignedIn.